Verifying a clip file in a disc folder reads it through an unbuffered C stream and gives up on any request that is not for the next unit. Reads should come in large sequential requests, and a request for a non-adjacent unit should seek there instead of returning nothing.

Today HostClipSource opens the clip with fopen, turns buffering off with setvbuf, and reads with fread straight into the caller's buffer. readUnits returns 0 whenever the stream is missing or first differs from nextUnit, so a caller that skips or re-reads a range gets no data. The C stream also gives the host no hint that the access is sequential. I want it to hold a HostFile, which probably brings the sequential-read hint, with close() simply calling file.Close(). Once it does, the destructor that only called close() looks unnecessary, though I still need to check that HostFile closes itself when it is destroyed.

When first differs from nextUnit, I seek to first * kHashUnitSize from the beginning. If the returned position does not match, I return 0. Otherwise I set nextUnit to first before reading. The read counts only whole units, so a short tail still leaves nextUnit correct. I should check that count * kHashUnitSize cannot overflow, since it is now computed in 32 bits where the old code widened it to size_t. Tests should cover a forward skip, a backward re-read, a short final unit, and a seek past the end, which should return 0.